The card widget tests also check that a check box starts unselected, and that has nothing to do with the card. I want this suite to cover only the card's scroll view press and image scaling, so a change to an unrelated widget doesn't fail the card's tests.

The widget test file includes SelStateButton only for one assertion: a default-constructed button reports isSelState() false. It sits in front of the image-scaling checks in a test called CheckBoxStartsOffAndImagesScaleByWholeFactors. So a check box regression shows up under the card's name, and the file's header comment has to mention the check box. That matches what I'm doing in the other card tests: cut them back to what the card itself owns, and merge the small related tests into the bigger ones.

I'll delete the assertion and the SelStateButton include, rename the test to ImagesScaleByWholeFactors, and rewrite the header to say it covers the held press and image scaling. The image-scaling body stays exactly as it is. The held-press test already pins down that only a finger held still long enough counts as a press, and I'm not touching it. I still need to check whether the check box's starting state is tested anywhere else. If it still matters, that test belongs with the button's own tests, not here.